The Translate command in the Japanese-to-Chinese direction has nothing it can call for a line. Today the engine is only started and released, so nothing translates that way. Translate needs a per-line entry point that reports failure cleanly until the real driver is linked, and tests need to be able to drive that path.

Right now this header only covers the analyser's life: newJpAnalyzer plus the release and table-reload calls the translator makes at start-up, on a direction switch and at exit. Its comment says the line driver will be reached by Translate, but no such function exists. I'm wiring up OnTranslate, which cuts the text into pieces and lines, so it needs a call that takes one Shift-JIS line and gives back Chinese as a u16string, returning 0 or -1. The real driver isn't linked into this build. So for now the function clears result and returns -1 every time, and the dialog shows its failure message instead of crashing. I'll forward-declare CTranslatorApp rather than include the app header.

To test the Japanese direction before the driver exists, I'll add a settable std::function hook that the function calls when it is set. The test fixture resets it in TearDown. Tests should check two things: with no hook, a line fails and its result is empty; with a hook, its output reaches the result pane.